File > Print, Print Preview and Export PDF only offer the graph page or the list pages. Users want a summary report of the whole RMS series on show, to print or save as a PDF. It should give statistics, energy, band and events, followed by the graph with the events shaded, so a data set can be handed over as one document.

Today ReportCommands::Print tells the list apart from the graph with a plain two-way check on the command id. ExportPdf handles only kExportPdfGraph and kExportPdfList. The summary needs a third kind of page, so I want one KindOf mapping that turns each print, preview and export id into a PageKind, used by Print and ExportPdf alike. Before any dialog opens, a summary has to be prepared. PrepareSummary picks the real-time RMS when a real-time display holds a run, and the STORE RMS otherwise. If ReportModeProblem objects, it warns and stops. It then builds the text content and a shaded graph picture. That needs the current settings, with the Y axes as they are now, and the document path. So Host gains settings and documentPath callbacks, and CMainFrame must supply them and route the new command ids.

The existing test in this file covers the list and graph PDFs. I'll extend it to export the summary and check that the PDF has 2 pages: the text page and the graph page. I'll also check that the proposed file name, at index 2 of proposedNames, is "Summary Report.pdf", and that no message appears.